The windowed program handles bad command-line arguments poorly. A bad `--adaptor` address is caught only after the application object exists, and that object aborts where there is no display. So on a headless machine or over SSH, a typo never gets a clear message.

I want every argument mistake reported on standard error with exit status 2, wherever the program is started. That covers unknown options, `--adaptor`, `--data-dir` or `--screenshot` given without a value, a malformed `HOST[:PORT]`, and a data folder that does not exist. Each message should be followed by a short usage line. Qt's own options such as `-platform offscreen` must still be accepted.

Today `RunVantrelApp` calls `AnswerHelpOrVersion` and then looks ahead for `--screenshot` to pick the platform. Next it builds the QApplication and only then parses the options. Within the lines I am touching, the only argument check is on `--adaptor`. It splits the text at the last colon, requires the port to be in 1..65535 and the host to be non-empty, and on failure prints a qWarning and returns 2. Unknown options, a trailing option with no value and a `--data-dir` pointing nowhere are not checked there. The real problem is the ordering: QApplication aborts without a display, so even the adaptor check cannot run on a headless host.

The fix is to check the arguments before the application object exists. I will add a pass right after `AnswerHelpOrVersion` that builds its own `CommandLine` and runs `parser.parse` on a QStringList made from argv with `fromLocal8Bit`. Calling `process` would exit on its own terms and would not let me skip Qt's options. If the pass returns a status, `RunVantrelApp` returns it at once. I also considered keeping the checks where they are and forcing the offscreen platform whenever arguments look wrong. That only works around the abort and still leaves unknown options unreported, so I prefer the early pass.

Qt's own options are the tricky part. They take a single dash and whole words, for example `-platform`, `-style` and `-qwindowgeometry`. I will set `ParseAsLongOptions` so that `-platform` comes back from `unknownOptionNames` as "platform" rather than a string of letters. I will then compare each unknown name against a fixed list of the QGuiApplication and QApplication option names, and anything not on it is an error. When reporting, a one-letter name gets one dash and a longer name gets two. That is a guess at what the user typed, but it is good enough for a message.

For a missing value I will look at the last argument. If it is `--adaptor`, the message says it needs HOST[:PORT]. If it is `--data-dir` or `--screenshot`, the message says it needs DIR. An option missing its value can only be the last one, since otherwise the parser takes the next word as the value. The adaptor parsing moves into a shared helper that fills `WindowOptions` and returns false for an empty host or a bad port. The early check calls it with a throwaway options object, and the later code calls it again to fill the real `windowOptions`, ignoring the result because it was already checked. One parsing routine means the two places cannot disagree. The data folder check is just `QDir(...).exists()`. All messages go through one helper that prints "vantrel: problem" plus a usage line to stderr with fprintf and returns 2. fprintf is used rather than qWarning because no Qt message handler or application exists yet.

Edge cases to keep in mind. An adaptor with no colon is host-only with the port left unset. A trailing colon gives an empty port, which fails `toUInt`. A colon-only value has an empty host. The message for a bad address now names PORT 1..65535, which matches the wording the command-line tool appears to use. It is also worth confirming that `--screenshot DIR` needs no existence check up front, since the screenshot path probably creates it.

Tests should run the binary with no display and pin down several things. `--bogus` exits 2 and names the option. `-platform offscreen` is not rejected. Each of the three options given as the last argument is reported. A port of 99999 or 0, and an empty host, are rejected. A `--data-dir` that does not exist is reported before anything else happens. In every case stderr carries the usage line.